Every window back-end keeps its own copy of the same input policy: whether the window is focused or minimised, whether to follow the pointer leaving the client area, which key toggles full screen. Each also carries a palette hook that none of them uses. The copies can drift apart and are hard to test without a real window. The event translator should own that policy, with each back-end only reporting what its platform says and doing what it is told. The full-screen switch and the refresh thread's priority should be requestable the same way on every platform.

Today `Backend` forward-declares `EventTranslator` and declares the pointer operations itself: `capturePointer`, `releasePointer`, `holdsPointer` and `trackLeave`, with a comment pointing at the translator as their caller. Its `setPalette` is pure virtual. Both the SDL and Win32 back-ends implement it as an empty body because lines are converted through the palette as they are presented. The loop still calls it before `markAllDirty`. Each back-end also privately keeps `focused_`, `minimised_`, `trackingLeave_`, an `updateActivation`, and a private `toggleFullScreen` and `pointerOverClient`. SDL also has its own `handleKey`. That is the duplicated policy.

The translator has to call back into the platform, so I will have it depend on a small interface declared alongside it in the translator's header. `Backend` will derive from that interface, and the loop will build the translator from `*backend_`. The alternative, passing the whole `Backend` to the translator, would make the screen layer depend on the back-end header. It would also expose presenting and window creation to code that only needs the pointer. Since `Backend` inherits the pointer methods, I drop their declarations and the explicit virtual destructor. I still need to check that the base declares a virtual destructor. `trackLeave` gives way to a `pointerOverClient` query, which the translator can ask for itself. `toggleFullScreen` and a new `raisePriority` become public virtuals with empty defaults, so a platform without them does nothing. `setPalette` goes; the loop will then only mark every line dirty on a palette change.

Activation now comes from the translator. The loop will report the window active right after a successful `createWindow`, whatever the platform has said so far, so focus events reach the queue before any input. Tests should drive the translator through the recording back-end's pump. They should pin down that the toggle reaches `toggleFullScreen`, that priority raising and lowering is recorded in order, that leave detection follows `pointerOverClient`, and that a palette change still redraws every line.